The delta-apply fuzz target, the apply unit tests and the search-test helpers each carry their own reference model of how a delta rebuilds a value. These copies can drift apart. All three should check the reader against one shared model, so that a fix to the model reaches every check.

Today the fuzz harness calls fuzz::model_apply from a local delta_model.h and passes the ExactBuf pointers. The unit test file has its own model_apply built on cbor_next_val, with its own reserved-byte table. search_support has a hand-rolled read_head and apply_edit_delta. These are three readers of the same format with differing strictness. The search helper probably accepts things the unit-test model rejects, and the unit-test model accepts things the search helper rejects, such as text strings. I am moving the one model into tests/model/delta_apply_model.h as delta_model::apply(old, old_len, delta, delta_len), returning an optional byte vector. It also exposes ByteRange and kReservedRanges for the reserved-byte cases, and has an optional out-parameter that collects item majors. search_support needs that out-parameter to keep refusing anything other than copies and byte strings.

In the fuzzer I switch the include and call delta_model::apply with data() and size(). The two checks on a null result against a refusing model keep their current direction. Whether fuzz_common's model_apply and delta_model.h can now go away needs a look.